Several plot-data test files each keep their own copy of the same small helpers: heap-allocating an array from a vector, building a wxPlotData from x and y vectors, and pulling out the x or y values as vectors. The copies are identical. They should live in one shared place so the tests stay consistent and new tests can reuse them.

This FFT test file defines HeapArray, Make and Xs in its anonymous namespace. Other wxPlotData test files define the same three, and also define Ys. HeapArray mallocs the buffer, probably because Create with a false flag takes ownership and frees it with free. Make calls Create and checks the result with EXPECT_TRUE. I want one shared header, plotdatahelpers.h, in a plotdatatest namespace. Each test file includes it and brings the namespace in with a using-directive, so call sites such as Sampled's use of Make stay as they are.

The local helpers that build on these stay in this file: Sampled and Values. One sibling file has a Make that takes an extra imaginary array. It can keep that three-argument overload, now without the default. It forwards to plotdatatest::Make by qualified name, which avoids ambiguity. The shared header needs gtest for EXPECT_TRUE and cstdlib for malloc. No test behaviour should change; the existing tests passing as before is the check.